The clock header mixes production and test code. The frozen, mutable test clock with its 2006 default and Set/Advance helpers sits beside the system clock in the shared library, and tools such as upcoming-run listing, benchmarks and fuzzers borrow it. Production should offer only a plain "as of this instant" clock, while adjustable clocks live with the tests.

Right now the Clock interface header declares both SystemClock and TestClock. TestClock defaults to 2006-01-01 and can be moved with Set and Advance. Non-test code uses it just to pin "now" to a given instant: ShowUpcoming builds one from options.from, and the fuzzer, benchmarks and a store fixture do the same. None of those callers appears to call Set or Advance. So I am replacing TestClock in the header with FixedClock. It takes an explicit DateTime, has no default and no mutators, and returns that instant from Now().

SystemClock moves out to platform/system_clock.h, and the CLI includes it there. A settable TestClock comes back under support/test_clock.h for tests that really step time, such as ScheduleStoreTest. In this benchmark file the change is only a rename, since both uses just need a fixed kAround.

Before I drop the default argument and the mutators, I want to check every other TestClock user for Set, Advance or a default construction. The benchmarks should build and give the same results as before.